The preview tool's voicecheck mode can only say the English-respelled greeting ("sin ciao, Toi ten la Vi-vov!"). The narrator can now read in Vietnamese with a Vietnamese system voice, so voicecheck needs to test that path too: say the proper Vietnamese greeting by default, keep the respelled English as an option, and report whether the engine has the voices to support the Vietnamese reading.

Right now voicecheck builds a voice, calls `say` with the hard-coded respelled sentence, logs when sound begins and ends, and gives up after 15 s. The `Voice::say` interface now takes a language alongside the text. The speech worker keeps an English locale and, if one exists, a Vietnamese locale. It refuses "vi" when no Vietnamese voice is found, and it tells `ReadingChoice` whether one is available. So the preview has to pass a language, or it won't compile. It's also the easiest place to hear both readings on a real machine.

I'll read an optional second argument. Anything other than "en" means Vietnamese, so the default is the real greeting "Xin chào, tôi tên là Vi-vov!" with language "vi". "en" keeps the old respelled text with "en". I'll also connect to `ReadingChoice::changed` and log the elapsed time and the reading code. That shows when the engine's voice list has decided the default reading, which is useful to compare against the begin and done times. One edge case: when there is no Vietnamese voice, the worker emits finished right away, so "done" should follow almost at once with no sound. That is worth knowing when reading the output, and the new narrator tests already pin down that silent case. I also need to update the usage comment at the top.